In the sidebar tree, the drag handle on each row is hard to grab. A press only starts a drag when it lands exactly on the small handle glyph, and a near miss selects the row instead. The whole handle column of the row, with a little slack on either side, should take the press and start a drag.

Right now mousePressEvent in SidebarTreeView checks handleRect(index).contains against the press position, and only that rectangle counts. handleRect is probably as tall as the drawn handle, not as tall as the row. Anything outside it falls through to normal selection, so a press a few pixels off selects instead of dragging. The fix is to widen the hit area where the press is tested and leave handleRect alone, because it probably also drives painting. I take the handle's left edge and width and pad each side by 3 pixels. For the vertical range I use the row's top and height from visualRect(index). The rest stays as it is: m_handle.press gets the node id and position, the event is accepted, and nothing gets selected.

There are edge cases to check. The 3-pixel pad can spill into a neighbouring column or the indentation, which is acceptable for a handle. Rows may differ in height, and visualRect follows each one. A test should confirm that a press at the row's top edge, still inside the handle's horizontal span, starts a handle press rather than a selection. It should also confirm that a press just outside the padding still selects.